The editor-format tests are awkward to maintain. They reach into the editor window's internals: they derive a subclass to get at the counter that marks a control refresh, and they assign the window's dialog, file and clock hooks as bare public members. They also compare character style, paragraph alignment, numbering, numbering style and line spacing against plain integers. The test window and picture helper are private copies that other suites cannot share. I want the tests to use the typed values and the setter-based hooks the editor now offers. A click during a control refresh must still be ignored, checked only through public behaviour.

This suite defines its own window helper. It holds a `Probe` subclass of `EditorWindow` that re-exports `m_updatingControls`, a temp dir, `ProgramPaths`, and small finders for actions, menus, checked list indexes and list entries. It also has a local `writePicture`. The test bodies then assign `fontHook`, `colorHook`, `pictureFileHook`, `saveFileHook` and `nowHook` directly on the window, and compare `selStyle()`, `paraAlignment()`, `paraNumbering()`, `paraNumberingStyle()` and `paraLineSpacingRule()` against ints such as `1 | 4` or `int(EditorControl::AlignCenter)`. The editor now takes and returns typed values. `selStyle` works with `CharStyles` flags, which the window builds with `setFlag`/`testFlag` instead of bit masks. The undo kinds are `UndoKind` enums, and the window's hooks are private members such as `m_fontHook` and `m_clock`. So the int comparisons no longer line up with the API and the direct assignments no longer compile.

I'll swap the local helper for the shared `testenv::EditorWindowFixture`, aliased as `Window` so the test bodies keep their shape. The picture writer becomes `testenv::writePicture` from the shared test-files header. Every hook assignment becomes a setter call with the same lambda: `setFontHook`, `setColorHook`, `setPictureFileHook`, `setSaveFileHook`, and `setClock` for the time. The comparisons use the typed values: `Qt::AlignHCenter`, `Qt::AlignRight` and `Qt::AlignLeft` for alignment, `EditorControl::Numbering::Bullet/Arabic/None`, `NumberingStyle::Period`, and `LineSpacing::Double/OneAndHalf`. The `styleBitsKept` data rows can stay as ints and go through `CharStyles::fromInt` at both ends, so the table is unchanged. `fontDialog` compares against `CharStyle::Bold | CharStyle::Underline`. The locked-document loop asks `testFlag(CharStyle::Bold)` against `!boldChecked` in place of masking with 1.

The zoom test is the one that needs real thought. It used to bump `m_updatingControls` by hand, trigger the 50 % entry, and check that zoom stayed at 200. I could keep a probe subclass in the shared fixture, or make the counter public, but either way the test stays tied to a private detail. Instead I'll produce a real click during a refresh. I put "99" into the `fontSizeBox` edit text. Then I connect to its `editTextChanged`, and inside that slot I count the call and trigger the 50 % zoom entry. After that I call `updateControls()`. The refresh writes the selection's real size back into the box, which fires the signal while the refresh is in progress. The click therefore arrives exactly where the guard should swallow it.

The edge case is a refresh that never touches the box. Then the slot never runs, and the zoom check would pass for the wrong reason. So the test asserts that the slot ran exactly once before checking that zoom is still 200. This relies on the selection's size differing from 99, which is probably true for the short sample text. I disconnect the connection right after the refresh, so later refreshes in the test don't fire stray clicks.

Other suites that had their own probe or copied picture helper probably want the same move to the fixture. That needs a look, but this file only depends on the fixture offering `w`, `e()`, `dir`, `setText`, `action`, `entry` and `checkedIndex` as before.

For the tests to pin down: each changed comparison must still express the original intent. Alignment toggles back to left when the checked alignment is clicked again. Bullets toggle off, and the numbered list reports arabic numbering, period style and start 1. A cancelled font dialog leaves the size at 10, and an accepted one sets Liberation Serif, 18 points, bold and underline. The clock hook still stamps the fixed date. The refresh guard test must prove both that the click really happened and that it changed nothing.